After a manual loop selection is dismissed, the proposal panel still says "Manual loop applied / Used for playback and Save As", even though playback and saving use the file's Loop Points. The panel should state that the selection was dismissed and that the Loop Points are in force.

Right now paintProposals checks only state.proposals->manual and candidateActive. It shows the preview lines while the candidate is active and the "applied" lines at every other time. Dismiss clears candidateActive but does not touch the model's loop points, so the panel tells the user the wrong thing. The state that tells the applied and dismissed cases apart is whether the selection's loopStart/loopEnd match state.model's loop. When the selection is not active, matching points mean it was applied, and different points mean it was dismissed.

I'll move this choice into a pure readout function that returns an optional headline/detail pair. It returns nothing when there are no proposals, when the list came from a search rather than a manual selection, or when the candidate list is empty. That way the wording can be unit-tested without painting, and the component only draws what it gets back. Tests should cover previewed, applied, dismissed, a search's proposals and no proposals. An end-to-end test should also run Dismiss and then choose the selection again and apply it, to check that the note follows the loop in force.